Inserting or appending a single value into a block should give the same result whether the block already has spare capacity or must first grow. Today only the grow-first path is exercised, so a quicker in-place path for one value could go wrong unnoticed. It could drop a cell's new-line flag, return the wrong position, mishandle positions past the tail, or read a value that lies inside the very cells being shifted. I want both paths to agree on the resulting block and on the returned position across head, tail, out-of-range, append, /only, /dup and self-aliasing cases.

Insertion into a block currently grows the series and then shifts cells. For the common case of a single value going into a block with spare capacity, it is worth taking the cell in place without the general growth machinery. That path is probably where the risk lies. Its bookkeeping has to match the general path exactly: clamping the head to the tail, the returned position, keeping the value's flags (the new-line bit in particular), and treating a block value under /only as one cell while a plain one-element block is spliced. Whatever the in-place path does in the other file, it must be indistinguishable from the full-block path.

The most direct way to pin that is a differential test rather than hand-written expectations for each case. I build the same three-integer block twice, once with capacity 8 and once with capacity 3. I assert in the fixture that the spare room (tail + 16 <= size) matches what each variant claims, so the test cannot silently compare two full blocks. Each case runs on both. The returned head must equal the expected answer, including 4 when inserting at position 7, past the tail, and 0 for appends. The two molds must be identical. The cases cover head, middle and tail inserts, an append with a new-line value, /only with a two-element block for both insert and append, a one-element block without /only, and /dup with a count of 1.

The subtle edge case is aliasing. The value to insert may be a cell of the block itself, sitting in the range that shifts to open the gap. An in-place path that shifts first and reads the value afterwards would copy the wrong cell. So I insert the block's own first cell at position 0, then append its cell at absolute index 3. For both capacities the block must mold as [1 1 2 3 3].